Tests using the simulated serial port cannot make the device answer a few requests normally and then stop responding. That is needed to check how the driver handles a device going quiet mid-session. Silence can be turned on by hand, but only between requests, which is awkward and easy to get wrong. Tests should be able to say how many requests get answered before silence starts.

Today the port answers every request in WriteBytes unless Faults_.Silent is set, and a test can only set that through SetFaults. Switching it at the right moment means the test has to watch the sent frames or step through requests itself, which is fragile. I'd rather keep a countdown, AnswersLeft_, where -1 means no limit, and handle it in WriteBytes right after the frame is recorded. Flipping Faults_.Silent reuses the existing silent path, so I don't need a second "should I reply" check. It also means Faults().Silent reports the state and SetFaults can probably clear it again.

The counting has to be exact. Each write while the counter is positive decrements it and still gets an answer. The write that finds it at zero sets Silent and does not get an answer, so requests = N gives exactly N answers and 0 silences the next request. After firing, the counter goes back to -1 so a test that clears Silent is not silenced again. The check sits before the baud-rate comparison, so mismatched writes count too. The setter takes Mutex_ like the other setters. Tests should check that SilenceAfter(2) gives two replies, no third reply, and Silent reported as true, and that 0 silences the next request.